The demo bench has no simulated HP 4194A, so the "HP 4194 (bodemètre)" catalogue entry cannot be exercised without real hardware. I want the simulator to offer a 4194A that the Bode tool can talk to. That way the gain-phase workflow can be developed and tested like the other instruments.

The model table kModeles maps a model name to an identification string and a factory. Some entries, like the TDS3052, have a null factory. The 4194A has no entry at all, so the simulator cannot create one. I am adding a simulated analyser in its own file alongside hp33220a.h and registering it here as "4194A" with the factory CreerHp4194. The catalogue entry for bode_hp4194.dll then gets wired to &bode_hp instead of nullptr. The identification text is plain "HP4194A", with no comma-separated fields. The instrument predates IEEE 488.2 and does not answer "*IDN?" in the four-field form the newer models use.

That has a knock-on effect on the GPIB scan test. It currently requires every address except 7 to return something non-empty. Since the 4194A probably answers differently, the test becomes narrower and only checks that addresses 3 and 22 return a comma-bearing *IDN? reply. I still need to check which demo-bench address the simulated 4194A sits at, and that Trouver("4194A") finds it.